The day's log file is opened however it happens to exist. A symlink at that path is followed, so entries land in some other file. A FIFO makes the open hang. A directory is quietly accepted. A file left empty never gets its header. When the disk fills mid-entry, a partial line stays behind. Entries that fail are dropped without anyone knowing.

Only a regular file should count as the day's log, and anything else should fail initialisation without following the link or waiting. Each entry should be written whole or not at all. Lost entries should be counted, so the run can report failure.

Today `InitLogFile` calls `lstat` on the day's path only to decide whether to write the header. If the path exists in any form (a directory, a FIFO, a symlink), the function just records it in `logFilePath`. If it is missing, the function opens it with `O_WRONLY | O_APPEND | O_CREAT` and writes the header. `WriteLog` reopens the path the same way for every entry and pushes the line through `WriteAll`. `WriteAll` loops over short writes, and `WriteLog` ignores its result. A failure only makes it return early.

The problems all come from that open and that loop. Without `O_NOFOLLOW`, a symlink leads the write into whatever it points at. Without `O_NONBLOCK`, opening a FIFO for writing waits for a reader that never comes. A directory passes `InitLogFile` and then makes every entry vanish. A file that already exists but is empty (a crash before the header, a touch) never gets its header. `WriteAll` retries after a short write, so if the disk or the file-size limit is hit partway through, a fragment of a line stays in the file. Finally, nothing records that an entry was lost, so the run cannot tell anyone.

For opening, I want both checks. First `lstat`, so that a device or FIFO at the path is never opened at all, because opening can have side effects of its own. Then I open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and `fstat` the descriptor to confirm it is a regular file. That second check covers anything swapped in between the `lstat` and the open. The header decision moves from "did not exist" to "`st_size == 0` on the open file", which covers the empty-file case without any extra logic. `WriteLog` opens on the same terms and does the same `fstat` check. There is one exception to failing: an existing regular file that this run may not write (`EACCES`, `EPERM`, `EROFS`). I accept its path and let the entries drop, so a read-only log does not stop the run.

For writing, I replace the retry loop with a single write plus rollback. The code retries on `EINTR`. It succeeds only when the full length went out. If fewer bytes were written, it truncates back to the size that `fstat` reported before the write, and sets `errno` to `EIO` so the thrown failure says something. Relying on that size is reasonable because the day's file has one writer. Retrying instead would keep leaving fragments whenever the medium is full.

`LogFile` needs a `droppedEntries` counter, and the header comments need rewriting to match. `WriteLog` counts a drop whenever the entry was not written: no path yet, open failed, not a regular file, short write, or an exception. The comment promises that a run with drops ends with status 1. The place that decides the exit status still needs a look, to make sure it actually reads that count. The old test that treated a directory at the path as present has to go.

Tests should cover a directory, a FIFO and a symlink to a real file as parameterised cases. Each one must make `InitLogFile` throw `Failure` and leave `logFilePath` empty. The symlink's target must stay unchanged, and `lstat` must still report the same file type afterwards. An `alarm` guard keeps a blocking FIFO from hanging the suite. Another test should check that an existing empty file gets the header followed by the first entry. An entry written before init should bump `droppedEntries` to 1. A short write could be forced with a small `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, to pin down that no partial line remains.